When another program (a spreadsheet, an antivirus, a backup tool) holds Respuesta.tsv open so that it cannot be read, sending fails with a generic "No se puede leer el fichero de respuestas." That does not tell the pharmacist what to do. The message should say the file is in use by another program and that the answers are still pending. It should say to send again once that program lets go. The run log should record the same, and the outbox must stay untouched.

Right now uploadAndSettle reads the outbox through readOutboxSnapshot. If that gives nothing, it sets a fixed generic error. The failure branch then logs "Envío de N bytes: … Respuesta.tsv se conserva" using the size of an empty sent buffer, which is misleading when nothing was read at all. My plan is to call clearFileInUse before the read and check lastFileInUse afterwards. If a file was flagged as in use, the error names Respuesta.tsv and the kind of program that usually holds it. The log line gets its own wording for the no-snapshot case, with "(lo está usando otro programa)" added only when that applies. I'm keeping the generic text for other read failures, because telling the user about a sharing conflict that didn't happen would send them looking for the wrong cause. The error text stays CP1252 bytes, like the rest of r.error.

The test is Windows-only. It opens Respuesta.tsv with CreateFileW and a share mode of 0, runs sendOutbox against a refused URL, and checks four things: the lock was still acquired, the error starts with the in-use text, registro.log contains the in-use phrase, and the outbox content is unchanged. Because the file is held open, this should fail before anything reaches the URL. The test needs windows.h under _WIN32.